The blocking client and the C client handle each build and tear down the same machinery by hand: an io_context with its own thread, a work guard, a curl session and an API client. The two copies already differ in small ways, and any fix to startup or shutdown order has to be made twice. I want one shared owner of that machinery that both use, without changing what either client does. Blocking calls made from the client's own I/O thread must still be refused, and a failed construction must not leave a thread running.

Today BlockingClient::Impl holds an io_context with a concurrency hint of one, an executor_work_guard, a shared CurlSession, an optional APIClient and a std::thread. The order of the members matters. The thread is built last, so a constructor that throws while making the session or the client never starts it. The destructor resets the client, then the session, then the work guard, and then joins. Calls in flight still hold the session, so the thread only returns once they end. The C handle's Core has its own copy of this: an optional work guard, a session, an optional APIClient, the thread, a stored thread id and an orphan pointer. Its shutDown releases the guard by posting a work.reset onto the io_context.

The two copies do one job. Each is a way to get an APIClient that runs on an I/O thread it owns. I plan to move that job into one class under the api directory, detail::OwnedIOClient. Its constructor takes the base URL, token store, APIClientOptions and CurlSessionConfig. It exposes io(), api() and onIOThread(). I could write a free helper that builds the parts and hands them back, but then each caller would still own the destruction order, and that order is the part that is easy to get wrong. A class that owns the members can keep that order in one place.

In the blocking client, Impl becomes a thin subclass that inherits the constructor and keeps only the wait template. The check that used to call running_in_this_thread on the executor becomes onIOThread(), and it still throws the same logic_error. Every forwarding method changes from impl_->client-> to impl_->api(), and baseURL() reads through api() as well. The asio headers, the curl session header, the api_client header and <thread> can all go from this file, since nothing here touches them any more.

Core is harder. Its teardown is not a plain destructor. It cancels pending calls, lets the loop drain once the guard is released, and has to deal with a handle destroyed from inside its own callback. The orphan pointer exists for that. Core will hold an OwnedIOClient member instead of the loose fields, and will post and co_spawn through client.io() and client.api(). I still need to check that the shared class gives Core a way to release its work guard from the I/O thread and to handle being torn down on that thread, or that Core keeps that logic itself. The shared destructor must not join from the I/O thread, or that case deadlocks.

The edge cases carry over. Construction has to stay all-or-nothing, with the thread started only once the session and client exist. Destruction has to keep the order client, session, guard, join, so that in-flight calls keep their session alive. onIOThread() has to answer correctly for any thread, because the blocking client relies on it to turn a silent hang into an exception.

For tests, I would pin down that a blocking call made from inside a callback on the I/O thread throws logic_error and does not hang. I would also check that destroying either client while a call is in flight waits for that call and returns, and that a failure while building the session or client leaves no thread behind. The existing BlockingClient and C-handle suites should pass unchanged, because neither public surface changes.